Database-backed tests currently cannot catch code that shows a prompt message (warning, error, info) while a database transaction is still open. Such messages can block with locks held. The shared backend test fixture should check this for every test on both SQLite and PostgreSQL, so any message raised mid-transaction fails the test, and the check is cleaned up when each test ends.

Right now BackendTest::SetUp skips PostgreSQL runs when RALIVO_TEST_PG is unset and then creates the TestDatabase. TearDown is inline in the header and only resets m_database. The fixture already owns a ScriptPrompt named prompt, but it does not know about the database, so it cannot tell whether a transaction is open when a message arrives. With code moving to a write scope whose prompt defers messages until rollback, as in tournament deletion, I want the tests to prove that nothing leaks out while the transaction is live. The fixture is the place to enforce that, because every backend test goes through it.

In SetUp, after the database exists, I call prompt.watch(m_database->db()). TearDown moves into the source file: it first calls prompt.unwatch(), then resets m_database. That order keeps the prompt from holding a reference to a Db that has already been destroyed. A skipped PostgreSQL test never reaches watch, so unwatch has to work on a prompt that is not watching anything; I still need to check that. I also reformat the small one-line helpers. A useful test calls warning inside an open transaction and expects a failure, and calls it after commit and expects none.